When label text is too long for its label, both the sheet preview page and the single-label editor silently cut it off. Users find out only after printing. Both views should show a visible warning whenever text does not fit its label, so the problem is caught before printing.

Right now SheetPreviewPgGragh shows the page counter, the image combo and the drawing area. SheetMainPgSingle shows the editor, the preview box and the resize line. Neither surfaces clipping. The layout already clips text when it draws it, so the information exists but nobody is told. In the preview class I'll add a QLabel member, overflow_text_. It gets a fixed object name, "overflow", so tests and stylesheets can find it without a control id. It gets a dark red WindowText palette and word wrap, because the notice may list several labels. I'll place it under the image combo, two lines high. It gets refreshed in UpdatePaging from layout_.PageOverflow(paging_.Current()).Notice(), so it follows the current page. The single-label sheet gets its own overflow label under the editor. It is refreshed with the preview repaint, which keeps it in step with typing. It shows empty text when there is no project and is cleared on reset.

I'm reusing the existing layout's overflow computation rather than measuring text in the widget, so the notice agrees with what the drawing actually cuts. Tests should check several things. The label found by the name "overflow" is empty when everything fits. It is non-empty for a page with clipped text. It updates when the page changes. It clears when the single sheet has no project.